Drawing a sheet full of stroke-text labels is slower than it should be whenever the label cache misses, such as on the first draw or after labels change. Each label's strokes reach the recorder one line at a time. The recording's extent is worked out at once even when no view ever asks for it. Every new recording also allocates fresh storage. The labels must look exactly the same, and replays and extents must match what they are now. The cost of drawing and keeping a label that is not yet cached should drop noticeably.

Today `StrokeRecording::settle()` does two jobs. It finds where the pen settings end, and it also computes the extent eagerly. It walks every line end through the `take` lambda, then every circle step, and stores `extent_` only if something was seen and all the numbers were usable. `extent()` just returns that stored value. So every label recorded on a cache miss pays for an extent walk even if it is never drawn in a new view. Meanwhile `Draw_Stroke_Text` calls `s.line()` once per pen-down step. On a `StrokeRecorder` each of those calls goes through `line()` separately, and `SheetPen` builds each recorder around a fresh, empty `StrokeRecording`.

The first fix is to make the extent lazy. `extent()` becomes the place that computes it, guarded by a mutable `extent_known_` flag next to a mutable `extent_`. `settle()` then only clears that flag. When the walk does run, the line ends go through one tight loop with plain running minima and maxima. Only the first pair goes through `take`, which probably sets `any` and the start values. Finiteness is folded in with `fabs(v) <= numeric_limits<float>::max()`, which is false for both NaN and infinity, and the result is ANDed into `numbers`. I round the end count down to even with `ends_.size() / 2 * 2` so that an odd tail is skipped, as the old `k + 1 < size` bound did. The circle loop stays as it is. The result should equal the old extent for the same input.

Second, the recorder needs its own `lines(const float*, count)`. The text drawer can then hand over a buffered run of up to 64 lines, and the recorder appends the 4·count floats straight into `ends_`. It extends the current `Op::Lines` step's `number`, or opens a new step if the last step is not `Lines`. A NaN anywhere in the run must leave the recording incomplete, as `line()` does. The target still receives the whole run either way. In `Draw_Stroke_Text` the run has to be flushed before each full stop's circle, so the order of lines and circles is unchanged. It is also flushed at the end.

Third, storage should be reused. `SheetLabelCache::keep` already overwrites `groups_[next_]` when replacing a group. Before doing so it can move that group's strokes into `spare_`, and `spare()` hands them out. A new `StrokeRecorder(target, start)` constructor takes that recording and calls a new `StrokeRecording::clear()`. `clear()` empties `steps_` and `ends_` but keeps their capacity, and resets `pen_steps_`, `one_pen_`, `extent_` and `extent_known_`. The clear also makes a moved-from or default spare safe to use. `SheetPen` then passes `cache_->spare()` in. The header needs the matching declarations and the `mutable` members, and `<limits>` must be included.

A test should record a run of two lines followed by a single `line()` whose start matches the run's last end. It should check that the recording is complete, that the replay matches what was drawn, and that the replay gives exactly three `line` calls with the middle one exact (1.5, 2, -3, 4.25). A second case should put a NaN in a run and check that the recorder reports incomplete while the target still drew both lines. Extent equality on mixed lines and circles would also be worth a check, if one is not already covered.